The Belonoshko–Saxena pressure routine rebuilds every temperature-dependent parameter, including the full thousand-entry third-order tables, on each call. A volume search calls it many times at one temperature, so nearly all of that work is repeated for nothing. Separately, when a gas's ln φ is out of range or not finite, its fugacity coefficient is quietly set to 1 (f = xP). That value does not come from the model, and callers cannot tell it happened. I want repeated evaluations at one temperature to be cheap, with results unchanged. I also want the fugacity call to say which gases were cut.

Right now Pressure_Belonoshko calls a_mixture, b_mixture and c_mixture on every evaluation. a_mixture refills a[i] from a1 and a2 at T while it sums x_i a_i. b_mixture refills the diagonal of b and the off-diagonal means while it sums x_i x_j b_ij. c_mixture rewrites all of c and q. All of those arrays depend only on T and the constant tables, never on the composition. A root search for the volume calls the pressure over and over at a fixed T, so the per-temperature setup dominates and is thrown away each time.

I'll split the temperature work from the composition work. One function, Parameters(T), fills a, b, c and q and records the temperature it used in parametersTK. It returns at once if T equals that. a_mixture and b_mixture lose their T argument and only sum over the present gases. An exact floating equality test is correct here, because the arrays are a pure function of T. Starting parametersTK at NaN means the first call never matches, since NaN compares unequal to everything. Pressure_Belonoshko already returns 0 before any of this when TK or Vcm is not positive, so a bad temperature never reaches the cache. I considered making the search's caller do the setup once. But Fugacity_Belonoshko also relies on the search having set the parameters at T, and a cache in the one place that writes them covers every path. I still need to check that nothing else writes into a, b, c or q behind the cache's back. I also need to check that every reader goes through Pressure_Belonoshko or Parameters first.

For the fugacities, the loop computes l = ln φ and uses exp(l) only when |l| < 227, otherwise 1. A NaN also fails that test, so non-finite values already take the cut path. I'll keep that behaviour exactly. Each time a present gas is cut, I'll set bit i of an unsigned result, and return 0 on the two early exits where every gas is made neutral. A bitmask rather than a bool says which gas was cut, and ten gases fit easily. A return value also fits better than an out-parameter, because the function returns nothing today and existing callers can keep ignoring it. Absent gases get coefficient 1 and fugacity 0 as before. That is not a cut, so they stay out of the mask.

The header comment has to say what the result means, and the prototype changes from void to unsigned. The caller that computes pure-gas fugacities can then store the mask, probably in its State, and warn that a value is not the model's. Every other caller of Fugacity_Belonoshko needs a look to decide whether it should report the cut too.

One test should pin the cache. It should evaluate pure H2O, CO2 and another gas at temperatures taken in turn (700, 1500, 700, 2500, 1500 K, over two passes and several volumes). It should compare against 0.1(a/V + b/V² + c/Vⁿ), with each coefficient linear in T from the published table. A stale parameter set from the previous temperature would then fail at once.

A second test should fix a mixture and state, with all ln φ in range, and expect a return of 0. It should then scale one gas's reference fugacity. The fugacity should follow the reference proportionally until the coefficient leaves ±227. At that point it should fall back to xP with that gas's bit set in the result.